Printing a report asks its questions too late. The comment prompt, and the warning about a page wider than high, come only after the print target is settled. On a machine with no printer, that means after the user has already named a PDF file. If the user then cancels or chooses to stop and turn the page, a document has been begun and must be dropped. The questions should come first, before any file is named or any document is started. Stopping at either question should simply leave nothing begun.

Today PrintReport takes a PrintSurface that already exists. It shows the "Printed Comment" input box and treats an empty answer as Cancel. If the surface's PageWidth exceeds its PageHeight, it asks "Stop Printing ?". Any answer other than No calls CancelDocument and returns ReportEnd::Cancelled. Otherwise it hands the trimmed comment to PrintReportWithComment. So the questions depend on a surface, and the surface depends on the target having been chosen. That is why the PDF file name is asked before the comment. It is also why PrintSurface needs a CancelDocument at all.

I am splitting the asking from the printing. AskReportComment takes only the dialogs and a flag saying whether the page is wide. It returns the trimmed comment, or nothing when the user stops. The caller can then ask before ChooseTarget and before any surface exists. It probably works out the wide flag from the printer's page layout, which still needs a look. Once nothing is started before the questions, CancelDocument can go from PrintSurface and its Qt and test implementations, and so can ReportEnd::Cancelled. I am also moving the PDF file chooser next to the report code as PdfFileChooser. It keeps the same title, filter, folder and replace confirmation. The proposed name is the printed name with its last extension swapped for ".pdf", and a name whose only dot is the first character is left whole. That lets the print commands build it in one call and drop their own helper.

The edge cases stay as they are. The default text is a single blank, so pressing Enter gives a blank that trims to an empty comment rather than a cancel. Cancel on the stop question stops, the same as Yes. The test should pin these down: an empty input gives nothing, a blank gives "" with no message, and a wide page stops on Yes but goes on with "" on No. The dialog's title, text and buttons should also be checked. The landscape print itself goes through PrintReportWithComment.